When several processes share one trace log, each counts only its own bytes. A process whose file another one rotated away keeps writing into the rotated-out copy, and those lines are lost when a later rotation deletes it. Lines should always reach the live file, and the size limit should reflect everyone's writes.

The header comment of this file currently promises the old behaviour. It says each process keeps its own size count, and that after another process's rotation the others keep writing into the renamed file until they rotate themselves. That means a shared log such as hyadmin.log can go well past its limit, and lines can land in a file that is about to be renumbered or dropped. The writer is being reworked. Before each line it checks whether its descriptor still names the file at the path and reopens if not. The size held against the limit becomes the live file's size, and one rotation per file happens under a lock on the file itself. So this comment has to state the new contract rather than the old one.

I keep the part about the numbering lock on the folder and the staging-name cleanup as it is, because that behaviour does not change. The finer points belong with the writer code: the failed-rotation base, the count of 0 or less, and which process wins a race. Here I keep it short: every process's lines count, one of them rotates, and a follower's next line goes to the live file. Tests should run two writers against one path. Each should assert that, after one rotates, the other's next line appears in the live file, and that the rotation fires on the combined size.